Workers in the task pool that find nothing to do sleep a full second before they look at the queues again, and posting a task wakes nobody. All idle workers wait the same fixed pause, so a task posted to an idle pool can sit for up to a second whether the pool has one worker or many. Extra workers should cut that delay: idle workers should spread their checks across each second so that a task posted to an idle pool of n workers waits at most about 1/n second. Each worker should still look only once a second, and stopping the pool must still wake them at once.

Right now `BlWorkThread::Run` calls `_manager->IdleWait()` whenever `GetNextTask` returns nothing. That takes the manager's `_mutex` and, unless the pool is exiting, calls `TimedWait(_mutex, 1, 0)` on `_exit_cond`, a fixed one-second pause. Only stopping the pool signals that condition, and the header says outright that posting wakes nobody. So the latency for a task posted to an idle pool is bounded by one second no matter how many workers exist, and nothing keeps the workers from checking at nearly the same moments.

I want to keep the "posting wakes nobody" design and not add a signal to every post. I also don't want to shorten the pause for everyone, because that multiplies the wakeups. Instead I give each worker a fixed slot in the second. `Init` passes `id * kIdleLookMs / n` to a new `BlWorkThread` constructor parameter, and the worker stores it as `_slot_ms` and hands it to `IdleWait(slot_ms)`. `IdleWait` reads the steady clock in milliseconds, takes the start of the current second, adds the slot, and moves on one more second if that moment is already here or past. The wait is therefore always in the range (0, 1000] ms. I split it into seconds and milliseconds for `TimedWait`. The clock read happens before the lock, and `IsExiting` is still checked under the lock, so stop behaves as it does today. Using the monotonic clock keeps the slots stable when the wall clock jumps.

Edge cases: when now falls exactly on the slot, the wait is a full second rather than zero, so a worker never spins. `id` is an int, but multiplying by the int64 constant keeps the product wide. `Init` only creates workers for ids from the current map size up to n. Workers made by an earlier, smaller `Init` probably keep slots computed with the old n, so the spread may be uneven after growth. That needs a look but doesn't break the bound for new ones. The header has to change as well: the constructor loses `explicit` and gains `slot_ms`, the `IdleWait` declaration and comment change, and the file comment has to describe the k/n schedule.

A test should check that worker k of n gets slot k·1000/n, that the computed wait stays within (0, 1000] ms and lands on the slot, that a task posted to an idle pool runs within roughly 1/n second, and that stopping the pool still cuts the wait short.